Generating the content page for a book with many body rows does more work than it needs to: every row builds a throwaway string before it is added to the page. The page should be built with less copying, while its output stays byte-for-byte the same.

In contentPage, the loop runs from index 1 to the end of body.rows. For each row it computes e2 plus the result of textops::replaceAll, which swaps dash for " &#8212; ". That concatenation makes a new temporary string holding a copy of e2 and the whole replaced row, and then appends it to page. So every row's text is copied twice, and a large book pays for one extra allocation per row. The fix is to append e2 to page, then append the replaced row, so the text goes straight into the growing buffer. The replaceAll result is still a temporary, but that cannot be avoided here. I leave the header and footer concatenations alone because they run once per page.

The loop bounds stay the same, so row 0 is still skipped, and empty rows still add e2 alone. A test should build a body with several rows, some with dash and one empty, and check that the page matches the current output exactly.